This registry test file still follows the old, narrower wrapping, so it no longer matches what the project's formatter produces now that a wider line limit is in use. Its layout should match the formatter's output, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In StringSizesCountTheirTerminatorsAndTheTypeComesAlone, the two RegSetValueExW calls that store the REG_EXPAND_SZ value "e" and the REG_MULTI_SZ value "m" are wrapped for the narrower width, with the cast data pointer pushed onto its own line. With the wider limit, the formatter puts the data pointer on the same line as the type for both calls. For "e", the whole call no longer fits after ASSERT_EQ(, so it breaks right after the opening parenthesis and indents the call one level. For "m", the call still starts on the ASSERT_EQ line and only the size argument wraps. Most sibling test files get the same kind of rewrap.

This is layout only, and I leave every token alone. The sizes stay (size + 1) * 2. The multi-string stays the five-unit literal built with an explicit length, so its embedded zeros survive. Both calls are still checked against ERROR_SUCCESS. Nothing new needs testing. The existing test should compile and pass unchanged, and rerunning the formatter should leave the file as it is.